The library's run-description types are called "specs": the ensemble one, the study one, and the function that yields the run for one point of a study grid. The word is vague and easy to mistake for a written specification. What these objects hold is a plan of runs to carry out. Library users should write StudyPlan, EnsemblePlan and PointPlan, with parameters and locals named to match, so the vocabulary says what the objects are. Behaviour must not change: the same grids, rows, seeds and texts as today.

Today a study is described by StudySpec. It holds the axes, the fixed FieldInputs (initPosition, velocity, diameter, density, particles), forces, engine, seed and jobs. Its fixed inputs default to the values of a default-built EnsembleSpec. PointSpec(spec, g) builds the EnsembleSpec for point g. It copies the fixed fields, overwrites the varied ones with each axis's value at the index from AxisIndices, and sets the seed to SplitMix64(spec.seed, g). StudyPoints, PointValues, CheckStudyValues, CheckStudy and RunStudyGrid all take a const StudySpec&. The Python binding builds an EnsembleSpec in a helper called SpecOf.

Nothing here is broken. The trouble is the name. "Spec" suggests a specification or a test description, but these structs are a concrete list of what to run: inputs, seed, engine, job count. "Plan" says that directly, and it fits how the code already talks ("each point runs every particle", "the run of point g"). So the change is a rename and nothing else. StudySpec becomes StudyPlan, EnsembleSpec becomes EnsemblePlan, PointSpec becomes PointPlan, and parameters and locals named spec become plan, so the old word does not linger in signatures. SpecOf in the binding becomes PlanOf for the same reason. Its Python-facing arguments, such as init_position, keep their names.

I could keep the old names as type aliases and a forwarding PointSpec for a release. That would leave two words for one thing, which is the confusion this change is meant to remove. I will rename outright and update every caller I can find. Whether anything outside the project uses these names probably still needs a look before deciding that no alias is needed.

The rename touches several places. In the study header it covers the struct itself, its default member initializers (which read from EnsemblePlan{}), and the declared functions. In the implementation it covers FixedField, both RunField overloads including the const one that const_casts to the non-const EnsemblePlan&, Varied, AxisIndices, StudyPoints, PointPlan, and presumably PointValues, CheckStudyValues, CheckStudy and RunStudyGrid. The binding gets the same treatment. Wherever EnsembleSpec is defined, and any other users of it, need the same rename. The compiler will flag anything I miss, since the old names stop existing.

There are a few things to watch. Renaming the parameter to plan inside a function now called PointPlan is legal but looks alike, so I will check that no call inside the body meant the function and now hits the variable. The same goes for any local already called plan in a function whose parameter becomes plan, because shadowing there would change meaning silently. The comments in the header mention the default inputs and the seed rule. Those stay true word for word; none of them names a type, so they do not change.

The tests should not gain new assertions, since behaviour does not move. The existing ones carry over with the new names, and the test names follow too: TypedSpecGivesTheCommandLinesRows becomes TypedPlanGivesTheCommandLinesRows, and PointSpecs becomes PointPlans. They already pin down what matters. A typed plan gives rows 1 to 4 without stopping. StudyPoints gives 6 for a 2 by 3 grid. Each point's velocity and density follow row order with the last axis fastest, and the unvaried fields keep their fixed or default text. Forces, engine, jobs and the SplitMix64(11, g) seed carry through, with no file outputs. PointValues gives "velocity=…, density=…". A stop mid-point leaves exactly two rows with six particles each. If all of these pass unchanged apart from names, the rename kept its promise.